The market box loads a market's stored parameters on every user change, even half-typed text, and that can clobber the inputs. It should load only when a market is picked from the list or a typed name is confirmed with Enter. Typing alone or moving focus should leave the inputs untouched. Also, a "删除市场" interrupted between its two file writes leaves the list and the parameters out of step. That should be repaired at start-up.

Today MarketBox loads the stored inputs whenever the box changes through the user, whether an item is picked or text is typed. Each keystroke that happens to form, or pass through, some market name therefore overwrites the page's controls. I want loading tied to deliberate acts only: picking from the list, or Enter. For Enter I add confirmTypedName. It finds the item that the text names, ignoring case, then selects and loads it. A name that is not in the list changes nothing, so it neither creates a market nor clears the inputs. Focus loss should do nothing, and I update the class comment to say so.

Deletion writes twice, once to the parameter shift and once to the list. The parameter side now records a pending-delete marker via beginMarketDelete. finishPendingDelete completes that work on start-up, if the list has not yet dropped the name. I also factor out names() and readParamFile, which reports why a read fails. Tests should cover several cases: typing a partial name loads nothing, Enter with a different case loads the market, an unknown name leaves the inputs alone, and a killed delete is finished on the next launch.